The file-commit code is inconsistent in how it names member functions. Some classes, such as CommitGroup and StandIn, use PascalCase (CommitLive, HandOver). Others use lowerCamelCase: FileDescriptor's reset/valid/get, PendingFile's write/copyFrom/setMode/handOver/discard, and ReplacementFile's begin/flush/write/rollback. This makes the API harder to read and to guess. I want every member function in this area to follow the project's PascalCase convention, with callers updated to match, and no change in behaviour.

Today CommitGroup::CommitLive opens each folder into a FileDescriptor, and it and FlushFileSystems use it through fd.reset, fd.valid and fd.get. They pass the descriptor to renameat, fsync, fstat and syncfs. The logic is right, but the wrapper's lowerCamelCase methods sit beside PascalCase names like CommitLive, Remove and HandOver. That mismatch is the only problem. It is a naming fix, not a bug fix.

I'm renaming the methods at their source: FileDescriptor becomes Reset/Valid/Get, and the PendingFile and ReplacementFile members become PascalCase too (CopyFrom, SetMode, HandOver, Write, Discard, Begin, Rollback, Flush, WriteOut, WriteAhead, Fd). I'm not adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same call, and the inconsistency would outlive the cleanup. A clean rename also lets the compiler find every caller I miss.

In this file the edits are mechanical. There are the open/Valid check and the journal emplace that take folder.fd.Get(), the renameat lambda, the fsync before journal->Remove(), and the fstat/syncfs pair in FlushFileSystems. Error messages, CommitStep values, the retry-once-before-giving-up path and the per-device dedup through the flushed set all stay exactly as they are. Elsewhere, StandIn, PendingFile's constructor, Beside and its destructor, and ReplacementFile all need the same treatment. I also have to check that no other caller still uses the old names, including tests and anything outside this module. One subtle spot is PendingFile::Write: inside it, ::write must stay qualified so it still means the system call. After the rename the member is spelled Write, so the two names no longer overlap anyway.

Since behaviour must not change, the existing commit tests should pass untouched apart from the renamed calls. A build of the whole project is the main check that nothing still refers to reset, valid, get, write or the other old spellings. A test should still cover a full group commit: pending files renamed into place, the folders flushed and the journal removed. That confirms the renamed FileDescriptor accessors still reach the same descriptors.